The settings sheet's layout can only be queried as a flattened 800 x 600 hit mask. Callers can't ask where a given item lies, which sheet image positions it, or where each item group's label sits in images 1 and 2. That information should be exposed directly so callers can draw or highlight items and groups without reverse-engineering the mask.

Today the header gives callers the sheet images, the masks, and CfgHitMask, which maps each screen pixel to the settings item under it, else 0. The per-item rectangles that build that mask live in an internal CfgItemRects list in an anonymous namespace, with a nested rect member. Nothing outside can reach them. Group label rectangles don't exist in any form. So I want two public views. One is a flat per-item record with the item number, the index of the image that places it, and l, t, r, b in that image's 0-based coordinates. The other is a table of the twelve groups, each with its first and last item and its label rectangle in images 1 and 2.

I'll build the item list by copying from CfgItemRects rather than exposing that internal struct. That way the hit mask and the new accessor can't drift apart, and the internal type stays private. The group table is literal data. Note that items 75 and 78 and up fall outside every group's range, so a test should check exactly that the ranges are as listed and don't overlap. Beyond that, tests should pin the count of twelve and that each item place matches the pixel it produces in CfgHitMask once its image offset is applied. Whether r and b are inclusive or exclusive needs a look against how the mask uses them.